The Linux app has no way to start when the user logs in, and no way to bring the tunnel up on its own once the app starts. Users want both choices as switches in the account settings, kept across runs, so protection is in place without opening the app by hand.

Today the AppContext graph builds five pieces in order: the session, the tunnel controller, the updater, the router and the language. Nothing owns the start-up choices. So I add two members, startup and connectOnStart, and place them last. The connect-on-start object reads the startup settings, the session and the VPN notifier, so it has to come after all of them. It also takes the clock and the connectivity events. That means AppServices needs to own those events instead of building them privately inside createEngine. The engine and the connect-on-start then share the same source of resumes and network changes, so no second watcher is created. The header comment that lists the order has to name the new pieces as well.

It is not enough for a screen to create its own ConnectOnStart. That would be too late, and it could run more than once. It has to live in the context, built once at start, so that it connects only one time per run. The account screen gets only StartupSettings, because it needs nothing more, in keeping with the rule that screens receive the pieces they use. I also need to add the new strings and extend the own-texts set. Tests should check three things. First, that connect on start fires once, and only when the setting is on and a session exists. Second, that it waits for connectivity when there is no network yet. Third, that the login switch writes the autostart entry. I should also still look at what connectOnStartNeedsPrompt covers.